The snapshot maintainer's stress test can only exercise the first snapshot pass. The configured interval is in whole hours, so within a test's time no later pass ever runs while the host threads are hammering ProcessUsageActivity. Repeated passes colliding with load, switch flips and service refusals go untested. Test runs need a way to make the snapshot pass repeat every few seconds without touching product configuration. Products that don't opt in must keep the hourly behaviour exactly as today. The stress test should then expect several passes' worth of snapshot frames during load, not just one.

Today ConfigureSteps validates intervalHours against zero and kMaxSnapshotIntervalHours, then builds the SnapshotAction with std::chrono::hours of that value and a zero initial delay. So the first pass runs at once and the next one comes an hour later at the soonest. That is why the stress test asserts only kHostThreads snapshot frames, labelled "the first snapshot pass". I can't lower the hours setting to get faster passes: it is whole hours, and its meaning is product-facing. Adding a seconds field to the product settings node would widen the public configuration for a test-only need.

Instead I'll read a global setting, [UsageStatistics] TestSnapshotsIntervalSec, through GlobalSettings::Instance().TryReadSetting. The test can supply it as the environment variable GS_UsageStatistics_TestSnapshotsIntervalSec. I still need to check that GlobalSettings actually maps environment variables with that naming. A small helper returns the period. It parses the value with wcstoll and accepts it only if digits were consumed, nothing trails, and the value lies between 1 and 86400. Zero, negatives, junk, an empty string and huge values fall back to the hour period with a warning. An accepted value is also logged as a warning, so a stray override in production is visible. The existing validation of intervalHours stays as it is and runs first, so bad product input is still rejected even while a test override is present.

The stress test sets the variable through a ScopedEnvironmentVariable only around Configure, since the setting is read there. It then expects at least three times kHostThreads snapshot frames. That is deliberately below the roughly 15 passes of a 15 s load, allowing for off windows and slow passes under load. A further test could pin down that invalid override values fall back to hours.